If I load settings or restore the defaults while a measurement is recording, that measurement does not end cleanly in its own record file. Its stop record, and data read just before it, can be lost or can carry on into "sdata.rmd", because a load switches the record file to that name. Either action should first end the running measurement and make sure everything it recorded, stop record included, is written to its own file. Only then should the settings change.

Today, when the scope sends kNotifySettingsChanged or kNotifyDeviceRestart, the flow manager applies boost and sets FScopeSettingsDirty to true. Apart from clearing the screen when the scope asks for it, nothing else happens. The acquisition thread clears that flag in SettingsPass, applies the settings, and drains the records into the ring. The processing thread then passes ring words on to the display and the record file. The main thread has no way to learn when a given settings change has reached the record file, so a load can switch files while the stop record is still in flight. A plain flag can't answer "has my request been handled": a pass that began earlier may clear it, or a later request may set it again. So I will count requests. AskSettingsPass increments FSettingsAsked before it sets the flag, so any pass that takes the flag reads at least that number. SettingsPass reads SettingsPassesAsked right after clearing the flag. It reports the number as mirrored only after DrainRecords succeeds.

WaitUntilRecorded asks for a pass, then polls until FSettingsMirrored reaches its request and FDataSource->Pending() is zero, sleeping 1 ms between checks, and gives up at the deadline. With no acquisition or processing thread it returns true at once. It has to service the main-thread hand-over on each loop, because the pass may need the main thread for a lamp update or a reload, and without that it could deadlock. The notification path uses AskSettingsPass too, so it keeps the counter in step. A test should record, then load or restore, and check that the first file ends with the stop record and that nothing of that measurement continues in "sdata.rmd".